The crash-regression inputs are checked by five near-identical loops spread across the format test files. Each knows only its own prefixes, so a file with any other prefix is never run, and several loops skip silently. Every stored input should be exercised, with nothing dropped without a failure.

Right now the PNG, GIF, bitmap-family, JPEG/TIFF/EPS and other-formats test files each walk the regressions folder. Each one picks out files by its own prefix list and calls its own decoder directly. The loops also disagree with each other. The JPEG one falls back to "." and the other-formats one needs QUENVALE_SOURCE_DIR to be set, while the rest fall back to the folder beside __FILE__. All of them GTEST_SKIP when the folder is missing. The bitmap-family and other-formats loops do not filter on ".bin". Their RecordProperty count never fails when nothing is seen. So a missing source dir, or an input whose prefix no list covers, goes unnoticed.

I want one test, placed in the file that already tests extension-based loading. It treats the text before the first dash as the extension and decodes through DecodePicture with a fake "x.<extension>" name, so the real loading rule picks the decoder. This is better than merging the family tables, because it needs no prefix table to keep in step. The test should require QUENVALE_SOURCE_DIR to be set and should fail if ClassForExtension returns null for a prefix. It should also expect at least one file. Names without a dash, and files that are not ".bin", are skipped. The file needs cstdlib and filesystem included, and the five old loops can go.